Dashed curves in the lab's figure come out solid. The compared node family's curve, drawn dashed, is painted as many pixel-short segments, and in both the exported PNG and the window it shows no gaps. Dashes should run on along the whole curve, the same in both outputs. Around this, several things the figure relies on should also behave. A logarithmic error plot's range must hold every curve, down to a rounding floor near 10⁻¹⁵. Wrapped text must never split a number. Numbers must read naturally in Czech and English. Curves stroked directly into pixels must look like Qt's own strokes.

The symptom is clearest with a small case: f = x⁴ with three nodes. The Lagrange polynomial is x², drawn solid. Comparing against the Chebyshev family gives 0.75 x², which should be dashed. Sampled finely, that curve is a polyline whose segments are about a pixel long, much shorter than one dash. The dashed curve then looks as solid as the other. My reading is that the dash pattern starts again at each segment, or at each piece the curve reaches the painter in, so only the first bit of every dash is ever drawn.

Leaning on Qt's pen dashing is not enough. It works only if the whole curve arrives as a single stroke, and the window's layers and the PNG path may not deliver it that way. I would rather cut the polyline into dash pieces myself, carrying the pattern's phase from one segment to the next, and paint each piece as a solid stroke. Then the PNG and the window agree whatever painter they use. The same reasoning covers the direct raster path, which strokes curves straight into a QImage: it takes solid pieces and needs no dash logic of its own.

There are edge cases. A pattern finer than a pixel cannot be seen, so the line should stay whole rather than turn into dust. A line whose length is not a whole number of periods ends on a partial dash, and that dash still counts as a piece. On steep stretches, sampling one pixel per column skips some gaps, so any check that counts gaps along the curve has to allow for it.

The direct stroker must not drift from Qt's look. I would compare it with QPainter drawing an antialiased polyline with round caps and joins. Two curves are enough: a steep zigzag that turns flat, and long flat segments. For pen widths 1.3, 2.6 and 4.0, the total ink should agree within 4%, and at most 6 pixels may differ by more than 0.6 in coverage.

Several helpers the lower plots and captions depend on also get pinned down here. The decade range of a log error plot must reach every curve's maximum and the bulk of each curve. For the rounding lesson it must go down to 10⁻¹⁶. An all-zero curve beside a real one must not pull the range apart, and no curve may lie wholly below the axis. Text wrapping breaks only at spaces and keeps a number like −8,88·10⁻³⁰⁰ whole. When one word alone is wider than the space, it gives no wrapping at all rather than a broken word. Reader numbers use the language's decimal mark, a true minus sign, and written-out powers of ten. Infinity shows as ∞ and NaN as "–".

For dashes, the tests should hold a 100 px line made of half-pixel steps with a pattern of 8 and 4. It should give 9 pieces, each dash 8 long and each gap 4. A sine curve drawn through TQtFigurePainter::Polyline in the Dash style should show gaps along its whole length. End to end, I would paint the compared family both through Paint and through TFigureLayers. Between x = 0.3 and 0.8 on each side, sampling the method colour in a three-pixel band, the gap count should come close to the curve's length divided by six pen widths.